The French library texts still show English for four slots: 123, 309, 319 and 353. Spanish has the same four gaps, and German still leaves 309 in English. French and Spanish users see English words mixed into otherwise translated captions. These three languages should write every text the English step writes, so nothing falls back to English. The tests should then expect the translated text in those slots, not English.

Right now the French test FrenchTexts.LeftOutSlotsShowEnglish builds a map from SprEnglishLibraryTexts(). It checks that, after SetSprResGlobal(kFrench), slots 123, 309, 319 and 353 still hold the English text. The contract table pins the same thing. Spanish and French share kLibraryUntranslatedESAndFR, and German lists {309, 309}. Once those slots get translations, the test that asserts English becomes wrong, so it has to flip. I'll rename it to something that says these slots now read French. I'll check each slot against a literal French string: "Adapté", "Séparateur de chemin final", "Lecteur" and "Exécutables". That pins the exact wording, including the accents, instead of only checking that the text is no longer English. The header comment also needs to stop saying some slots stay English.

Other code has to move with this. German, Spanish and French all point at one empty ranges value in the contract table. The setter contract test expects each of them to equal the full English slot list. Their counts go from 853/850/850 to 854. The Without helper goes away because nothing uses it any more. The expected untranslated strings for German and Spanish become empty, and French probably needs the same edit in its own entry.